The HTTP bridge decides for itself, the way curl does, whether a request goes through the user's proxy. But it reads "no_proxy" only as host names and domains. Address ranges such as "10.0.0.0/8", which curl honours, are ignored, so those destinations are wrongly sent through the proxy. The bridge should treat IPv4 and IPv6 ranges the way curl does.

Today proxy_for lowercases the host, splits "no_proxy" on commas, trims each entry, and matches it as "*", an exact host or a domain suffix. An entry like "127.0.0.0/8" can never equal a host, so the bridge's proxy decision stops agreeing with curl's. The bridge has to know that choice rather than guess it, so it must follow curl here too. I'll treat any entry containing '/' as a CIDR range. I'll parse both the host and the range address with inet_pton, map IPv4 into IPv6 with a 96-bit offset so one bit-compare loop serves both, and refuse to match across families. A malformed prefix (empty, non-digit, too long, over 128 bits total) just doesn't match. Bracketed IPv6 hosts and entries need their brackets stripped before parsing.

In the test I'll change the "no_proxy" value so the loopback proxy is excluded by "127.0.0.0/8" instead of by a literal "127.0.0.1". I'll add a "10.0.0.0/8" entry that shouldn't affect anything. The direct fetch then pins down that a range match really bypasses the proxy.